Writing settings to an INI file is limited in two ways. First, a caller that must set several keys together has to write them one at a time, and each write replaces the whole file. If the program is killed between two writes, the file is left half updated, and the planner can end up being told things twice or not at all. Several keys should be writable in a single replacement: all of them land, or none do.

Second, symbolic links are not handled well. A link in the lock file's place is read and then removed as if it were a stale lock. A link in the file's place has its target replaced. Writes should be refused when the lock file is a link. A program's own bookkeeping files should also refuse a link in the file's place, while the planner's settings on a share keep following the link to the file it names.

Today `writeString` does everything for a single key. It rejects line breaks in the section, key or value. It also rejects a ']' in the section, a '=' in the key, and a key that is empty once trimmed. It then resolves the path and takes a `QLockFile` on the resolved name plus ".lock", waiting at most `kLockTimeoutMs`. It reads the lines and edits them. If the section is missing, it adds a blank line when the last line is not blank, then appends the header and the key. If the key exists, it replaces the line and keeps the stored key name. Otherwise it inserts the key after the last non-blank line of the section. Finally it writes through a `QSaveFile` on the resolved path. One call means one replacement, so a caller setting two keys gets two replacements, and a kill between them leaves the first one standing.

I want a call that takes a list of section/key/value entries and does all of this once. I will validate every entry before touching the lock. That way a bad entry anywhere in the list fails the whole call, and nothing has been read or written by then. Under the lock, the entries are applied in order to the same in-memory line list. This means a second key for a section that the first entry just created finds that header and is inserted below it, rather than producing a duplicate section. If the same key appears twice, the later value wins. `writeString` becomes a one-entry call to the new function, so its behaviour and error messages stay as they are. I considered having callers hold the lock across several `writeString` calls, or adding a transaction object. Both spread the read–edit–replace sequence across call sites. A list of entries keeps the single replacement inside the class.

For links, `QLockFile` reads whatever sits at the lock name and may delete it as stale. So before constructing it, I check `QFileInfo(lockName).isSymLink()` and refuse with a message that names the lock file. The data file itself needs a choice. `QSaveFile` puts its new file where the link's target is. That is what the planner's settings on a share rely on, but a program's own bookkeeping file should never overwrite something a link points to. So the constructor gets a mode with follow and refuse values, defaulting to follow. Existing constructions therefore keep their current behaviour, and only the bookkeeping file's owner needs to opt into refusing. The check runs on the resolved path, because that is what `QSaveFile` opens.

There are some edge cases. An empty entry list still locks, reads and goes on to the save with unchanged lines. That is probably harmless, but I should confirm it does not matter to any caller. The link checks come before locking, so a link that appears afterwards is not caught. I accept that here.

The header needs `QList` included, the entry struct, the mode enum, a stored member, and a comment on the link rules. Whichever callers write several related keys, probably the ones that tell the planner about an update, should switch to the list form. The bookkeeping file should be constructed with the refuse mode.

Tests should pin down several things. An update killed after any of its file operations, including the final settings write, must finish on the next start the way a clean run does, and tell the planner exactly once. A lock-file link must be refused and left in place. A link in the file's place must be refused under the refuse mode and followed to its target under the default.